When a SpreadGrid has its signals blocked with a QSignalBlocker, editing a cell still lets its valueChanged notifications reach listeners, or otherwise mishandles them. Blocking the grid should silence the grid's valueChanged while the underlying model keeps emitting cellValueChanged. Recalculated formula values should stay correct, and normal notifications should resume once unblocked.

The grid probably re-emits the model's cellValueChanged as its own valueChanged through some path that does not go through QObject's blocked-signals check. One possibility is a direct call into listeners or a relay object that is not the grid itself. Either way, a blocked grid still notifies. I want the fix to live in the grid's relay path, with the gate being the grid's own signalsBlocked state. I do not want to block or mute the model. Other views or internal recalculation may depend on the model's cellValueChanged, and the dependent SUM still has to recompute while the grid is quiet. Blocking the model would break that. The exact relay code still needs a look.

The test builds a 10×3 grid with a SUM over column 6 in cell (10,1). Inside a blocker scope it sets (6,2) to 5. It expects no grid signals, two model signals (the cell and the sum), and the sum reading 5. After the scope ends, setting (6,3) must give two grid emissions in order, column 6 and then column 10, which brings the model count to four.